The process table and the app finder look up the programs named by desktop entries on the machine's own search path, so a test's outcome depends on what the host has installed. The tests need to point both readers at a fixture's own folder of executables, while production keeps the real lookup.

In this test the fixture already gives both readers a fake proc root, a fake applications folder and the test's uid. The application entries they build probably resolve an entry's executable by searching for it. That search still goes to the host's real search path, so whether an entry matches processes 100 and 150 can depend on the machine. Both option structs therefore get a trailing optional search path. Production callers in the widget model and the system source pass std::nullopt, which probably means "use the real search path". The table hands the value on when it builds its entries, which now follow the application folders rather than being read once. A fake environment variable would be shared by the whole process and leak between tests, so I pass the path as an option.

The fixture needs a bin() folder, which I still have to add or check, holding the executables the fake desktop entries name. Then the test passes f.bin() to both constructors. Other aggregate initialisations of these Options, such as the finder test that uses 230 as its own pid, must add the extra field too. The assertions stay the same. The table's memory rows must still cover exactly pids 100 and 150. The finder, given its own pid 1, must still leave the ended process out.